The grid and its in-place editor declare their own mouse-button enum under the generic name TMouseButton. That name probably collides with a same-named type elsewhere, which gets in the way of using the grid code next to that code. The button type needs a grid-specific name so both can be used together, with click behaviour unchanged.

Right now the header with TInplaceEditStyle and TAlignment also declares enum class TMouseButton { mbLeft, mbRight, mbMiddle }. TRxInplaceEdit::MouseDown and MouseUp take it, and so do TRxDrawGrid::MouseDown and MouseUp. The editor compares it against mbLeft to open its button and to fire EditButtonClick on release of an ieEllipsis button. The grid uses mbLeft for double clicks, caption presses and sizing, mbRight to start swapping buttons under goRowMoving or goColMoving, and mbMiddle in MouseUp. Because it is an enum class, the enumerators are already scoped. The collision is the type name itself, so renaming the type is the smallest fix. I'll call it TGridMouseButton. Wrapping it in a namespace would also work, but none of the neighbouring types use one, and every signature would then need qualifying anyway.

This is a pure rename, so each comparison should keep its meaning. The header declarations, both implementations and the test fixtures' Click helpers all change together, along with the direct MouseDown and MouseUp calls in the caption-button tests. Whatever view code maps platform buttons onto this enum probably needs the same update, and I still need to look for it. The existing click tests should pass as they are once updated. The real check is that a unit including this header alongside the clashing one builds.